The MessageThreadPoller tests are flaky on busy machines. They run the message loop for a fixed 60 or 100 ms and then check how many times the callback ran. When the machine is loaded, a 16 ms timer tick can arrive later than that, and the expected call is missed. The tests should wait long enough for the expected calls to happen. They must still fail if an extra call sneaks in.

Right now each test triggers the poller, starts a 16 ms timer and calls runTicks for a fixed 60 or 100 ms, then expects an exact count. On a loaded machine a tick can land well past that window, so the count comes up short and the test fails for reasons unrelated to the poller. I could raise the fixed durations, but that slows every run and only moves the failure threshold. Polling until the count is reached, with a generous cap, is better. I'll add a small helper that runs ticks in 10 ms steps until `calls` reaches `expected`, giving up after about 3 seconds. It takes the counter as a template type so that both the plain int and the std::atomic used in the cross-thread test work through an int conversion.

Waiting only until the count matches would hide the collapse property, since an eleventh call after the first might never be observed. So after the target is reached the helper keeps running for another 60 ms, which lets a surplus call show up and fail EXPECT_EQ. If the target is never reached, the cap ends the wait and the assertion reports the shortfall instead of hanging. The processor and dirty-tracking tests probably need the same treatment. They can use a shared predicate-based runMessageLoopUntil helper, with an extra short run where a second notification must be ruled out.